While a dialog is open, keys typed before it has the keyboard are lost: the window manager may still send them to the window that had focus, and nobody gets them. Clicking another window's close box during a dialog goes through instead of being held back. When a dialog is dismissed with Escape, or options are opened with Alt+O, the key's release (and any repeats) later reach the emulated machine, which never saw the press. Keys meant for a dialog should belong to the dialog alone, and the machine should never get half a keystroke.

Today `dialog_event` only calls `top.take_keyboard()` on a mouse press or a focus gain, and then returns `a_dialog || !window_event`. Key and text events are not window events, so they return true and stay away from the main window, but nothing hands them to the topmost dialog. A key the server sends to the previous window while the dialog is still coming up simply vanishes. A close event on a non-dialog window returns false and goes on to its usual handling, even with a dialog waiting.

I'll hand every key-down, key-up and text event to the top dialog through a new `give_key` on `DialogWindow`. That method has to queue events that come before the dialog's first frame and replay them in `end_frame`, since the dialog may not show yet. A close request gets the same treatment as a click: the dialog takes the keyboard and the close is dropped. I prefer routing keys to the dialog over raising it harder, because focus timing is up to the window manager.

The stray release needs its own guard. I'll mark the scancode of every key-down a dialog swallows in a `std::bitset` indexed by scancode. The Alt+O press in `main_window_event` gets marked the same way. Before guest handling, `key_kept_from_guest` drops repeats of a marked key and its release, then clears the mark so the next press belongs to the machine. A fresh key-down of a marked key clears it and passes through, in case the release got lost. Scancodes outside the range from UNKNOWN to `SDL_NUM_SCANCODES` are left alone. Tests should check that early keys reach the dialog, and that Escape's release after closing never gets to the guest.